When deleting an asset from the list of assets to dispose of fails at the database level, the user gets no clear feedback, and the list and pending state may not match what is stored. A failed deletion should show a clear message, keep the asset both listed and stored, and leave no deletion pending.

The test exercises the asset form's `Elimina` with the confirmation answered yes, while a `BEFORE DELETE` trigger on `Beni_Alienare` aborts the statement. I then expect exactly one message that starts with "Eliminazione non riuscita: il bene è rimasto com'era.", `QrAlieni.rowCount()` still 1, and `updatesPending()` false. That tells me how `Elimina` has to behave when the store refuses the delete. It must not swallow the error or leave the row marked as removed in the model. The delete probably goes through a cached model whose submit can fail. I want that failure to revert the model's pending changes and report the reason to the user through the prompt mechanism.

I use a database trigger rather than mocking the model. That way the failure comes from the real submit path. The test drops the trigger and clears the shown prompts afterwards, so the existing happy-path deletions of the only asset still run unchanged. Partial states are the edge case: the row is gone from the view but the store still has it, or a pending delete lingers and a later save silently applies it.